When a worker receives the block that completes its part, it still waits for the manager to write that block before it can end. The worker should finish immediately instead. A failed write of that last block must still fail the part with its cause, keep what reached the disk, and let a resume complete the file.

Today OnWriteData writes the lent block, records writeError, sets the part's writeDone and checkpoints on progress. The worker waits on writeDone and then reports the part's end itself. For the final block that wait serves no purpose except the report. I am changing the worker so it gives the manager the buffer for the last block and ends. The manager therefore has to make the reports the worker would have made. For such a request it must not set writeDone, because nobody waits on it.

On success I take the part as done only if error is 0 and currentOffset equals endOffset + 1. A short write falls below that. In that case, or on an error, I set the part to PART_DISCONNECTED and report a write failure followed by the worker's exit, with the part's pointer as wParam of the failure and lParam of the exit. I post these to myself instead of calling the handlers directly, so they queue behind anything that arrived meanwhile, for example a cancel that crosses the part's end. The progress checkpoint is skipped on this path. The done handler probably checkpoints, but that still needs a look. The test should inject ENOSPC in two cases: a file that fits in one block, and a short write of the last block. It should check that the part fails with kErrorWriteFailed, that writeError is ENOSPC, that currentOffset equals the write budget, that there is no part-complete report and no active workers, and that a resume then completes the file.